A user name is used to name that user's files in the data folder. Creating a user does not check the name first. A name such as "public", "tessarin", "Day3", "day7/Tessarin" or "../../x" can therefore point at the program's own reference or configuration archive, at a weekday copy, or at a place outside the data folder. Creating such a user could overwrite those files.

Creating a user under a name like that should be refused with a clear message. Nothing should be registered and no file should be written or changed. Ordinary names must keep working, including Chinese names and names with a dot inside.

Creating a user probably turns the name straight into a file path under the data folder. As a result, separators, "..", a leading dot, or a name that matches a reserved archive or weekday folder all lead to the wrong file. I want one check, exposed as UserNameUsable, that both CreateUser and the start-up path can share. The start-up side has its own test: users registered under such names before the check existed are skipped and reported in a single message.

I refuse these names rather than escaping them. Escaping would change the file names existing users already have, and the mapping from name to file would no longer be one-to-one. The reserved names have to match without regard to case, because "PUBLIC", "tessarin" and "Day3" must fail on file systems that ignore case. The check must not be broader than needed, though. "publicity" only looks like a reserved name and "day8" is outside the week, so both must stay usable. Dots inside a name, as in "tom.lee", and non-ASCII names like "张三" must pass. Backslashes and control characters such as a tab are refused along with forward slashes and a leading dot.

The test is data-driven over these refused and accepted names. For each refused name it asserts five things. The check returns false. CreateUser fails with the translated "BadUserName" text. The name is not registered. The bytes of dat/public.gdb are unchanged. It also asserts that no x.gdb appears in the program folder, because "../../x" would land there if the check let it through. That check needs QFileInfo included. The accepted names only need the check to return true. CreateUser has to call the check before it touches the users table or any file, so that a refusal leaves everything as it was.